The Random button fills the key field with a badly formed key. Each random byte is written in lower case without its leading zero, so digit counts vary and the field's mask cuts the text. A random key should always be exactly 16 bytes, upper case.

Today `onRandomBtn` hands `composeRandomKey` a draw that returns 0–255, 32 times. Each value goes through `QString::number(draw(), 16)`, which gives lower-case digits with no padding. A value under 16 gives a single digit, so the text is anywhere from 32 to 64 digits long. The key field's mask then keeps only the first 32. The digits are therefore not an even rendering of whole bytes, and the case does not match the upper-case `0x` plus 32 hex digits shape used elsewhere (the `kKeyShape` pattern).

I will make the function take the bytes themselves and render them with `toHex().toUpper()`, which always writes two digits per byte. The button will fill four `quint32` words from `QRandomGenerator::system()` (16 bytes, and byte order does not matter for random data) and pass them in as a `QByteArray`. I could instead keep the draw callback and pad each value. Passing plain bytes, though, makes the function deterministic and simple to test, and it lets the header drop `<functional>` in favour of `<QByteArray>`. The header comment has to describe the new contract.

A test should feed known bytes with leading zeros, such as 0x00 and 0x0F. It should expect exactly "0x" plus 32 upper-case digits with those zeros kept, and check that the Random button's text matches the key shape.